The segment plugin can open a segment only from a file path. The batch log records small batches' segments as file bytes, and replaying those records needs the plugin to rebuild an in-memory segment from those bytes. The bytes must get the same checks, checksum included, that opening the file does. Damaged or truncated bytes must fail.

Today PlinthPlugin::Open goes through FileSegment::Open and only has a path to work from. The interface gains a pure virtual Load that takes a byte span, so PlinthPlugin must implement it or it stops compiling. The batch side now encodes a new segment into a log record when it is an UnpersistedSegment, using AppendTo. The inverse of that is loading the bytes as a MemorySegment, which stays an UnpersistedSegment. That matters because a replayed segment still has to be persisted later. Writing the bytes to a temporary file and opening it is an option the existing Open path suggests, but it costs disk I/O and gives back a file-backed segment, so I'm not taking it.

The plugin method itself is thin. It forwards to MemorySegment::Load and upcasts the result the same way Open does, and it needs the memory_segment header. The real checking lives in MemorySegment::Load. Tests should pin down four things. First, AppendTo output equals the persisted file's bytes. Second, a loaded segment is an UnpersistedSegment and answers like the model. Third, flipping a byte fails with "segment checksum mismatch". Fourth, input cut short by one byte or down to 10 bytes fails.